The analog oscillator's pitch drift draws its random numbers through a locally cached copy of the thread's random sequence. That only works if nothing else draws during the render call. Drift should draw from the thread's ordinary random sequence, one value per control step as now, so it stays consistent with every other draw on that thread.

Right now renderAnalog builds an os::RandRun at the top of the call and calls random.next() once per control step to update drift. The comment justifies this by saying it avoids looking up the thread's state on every draw and that nothing else draws while the call runs. That second assumption is fragile. If any other draw happens on the thread during the call, or the cached run does not write its position back exactly as os::rand would, the drift values and any later draws probably diverge from or repeat the thread's sequence. The saving is one state lookup per 32-frame control step, which is small. So I'm dropping the cached run and calling os::rand() directly, keeping the same scaling by u and 2/32767 and the same smoothing by c.unstableSpeed.

The early return for frames <= 0 still happens before any draw, and the number of draws per call stays one per control step. I still need to check whether RandRun has other users, and whether it can go if none remain. A test should seed the thread's generator, render a known number of frames, and then check two things: the drift matches values computed from successive os::rand() results, and the next os::rand() after the call continues the sequence without repeating or skipping.